When the printer set-up is switched to "Печать в файл (PDF)", pressing Print quietly writes to whatever file name the set-up last held. It overwrites an existing file without asking and ignores the fragment being printed. A PDF print should behave like saving a report. Each print should offer a save dialog, open in the usual save folder, with the fragment's name and a .pdf extension (for pat12.rr, "pat12.pdf"). It should ask before replacing an existing file, and write nothing if the user cancels. Without this, earlier reports get lost silently.

Today, in these tests, setting the printer's output format to PDF with an output file name and then calling TB_PrintClick is enough to produce the PDF. Print writes straight to the file the set-up names. No save dialog opens and no confirmation is asked. I want printing to a file to go through the same save prompt and overwrite confirmation the rest of the program uses, so the set-up's file name stops being the target.

Making the set-up's own file dialog stricter doesn't fit. That dialog runs once, and the report is printed many times, for different fragments. The question has to come at print time. The suggested name is the opened recording's base name with ".pdf". The dialog should start in SaveDialogData.InitialDir, the same folder reports use. Reusing the prompts layer also makes this scriptable in tests through saveAnswers and confirmAnswers.

There are three edge cases. If the save dialog is cancelled, nothing is written, not even the set-up file. No message appears either: a PDF target is not a missing printer, so the no-printer warning path must not fire. If the chosen file exists, the "Переписать" confirmation must come first. Choosing the second option leaves the old bytes untouched. Choosing the first writes a real PDF over the file. The file from the set-up must never appear, because the user's choice replaces it. The test after a recording, where the file name is left out of the report, should still hold once the dialog is answered.

What else changes: the existing print-to-PDF tests push a save answer with the same path the printer was set to, so they keep checking the page content. The path for a printer without a device, which already offers a PDF file, should probably share this logic. I still need to look at how it picks its name and folder so the two paths agree.

The new test opens pat12.rr and points the set-up at print.pdf. It prints once with no answers queued, which means cancel. It checks there is exactly one save dialog, with FileName "pat12.pdf" and InitialDir equal to the window's SaveDialogData.InitialDir. It checks print.pdf does not exist and no messages were shown. Then it writes "old" into Data/pat12.pdf and answers the dialog with that path while declining the overwrite. It checks there is one confirm titled "Переписать" and the content is still "old". Finally it accepts the overwrite and checks the file begins with "%PDF-", and that print.pdf still does not exist.